Tests that run a compiled tool or client as a child process each carry their own copy of the same popen-and-read loop. They build a shell command string by hand, and the quoting varies from file to file. The mapping-plan tool test wraps arguments in single quotes without escaping them. These tests should share a single way to run a program and capture its output and exit status.

Right now runTool joins MAPPING_PLAN_TOOL, local and version into a shell string inside bare single quotes. It adds "2>/dev/null", popens the string, reads stdout in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1. The shell words are never escaped, so an argument that contains a quote would break the command. The recovery CLI test has almost the same loop, with an escaping shellWord helper and "2>&1" added. I want both to call a shared runProgram in tests/support/program-run.h. It takes the argument vector directly, with no shell in between, and a flag that says whether stderr goes into the output.

I keep ToolRun as an alias of ProgramRun, so the tests still read run.status and run.out without changes. The helper has to match the old behavior: a status of -1 when the program doesn't exit normally or can't be started, stdout only when the flag is false, and stdout plus stderr when it is true. The existing golden-plan test should still pass with no edits. The helper needs its own build wiring, and the sys/wait.h and cstdio includes can go from this file.